The weather-and-drops stage starts with no guess of each camera's own drops. When two cameras' drops overlap for weeks under clear skies, the overlap alone can make them look like site-mates, and two real site-mates with overlapping drops can each explain the other's drop away as weather. Both cameras then lose the drop. The turns should start from a first guess of every camera's own losses. That guess should leave out only the losses a site-mate shares from about the same night to about the same night, because those are weather.

Today FindWeatherAndDrops begins its rounds with empty own_drop_mag vectors. EstimateSiteWeather therefore sees every camera's whole loss as possible shared dimming. Overlapping drops make two cameras look like site-mates, and each drop is then explained away by the other. I want to seed the rounds with a first guess. For that I find each camera's zero-point drops with no weather taken out, group the sites once from those, and then discard the losses that are really weather. What remains, as depth per calibration, becomes the starting own_drop_mag.

The discarding goes in a new function beside NightOf, RemoveSharedLosses. Weather dims a site's cameras from the same night to the same night, while dew or dirt comes and goes on its own. So a loss counts as shared only if a site-mate's loss both begins and ends within kSharedSpellNights nights of it. Overlap alone is not enough, because that is exactly the trap. I compare nights through NightOf on each camera's own calibration indices, f.first and f.last, since cameras have different cadences and hours. Cameras with site_group below zero are never paired. I mark shared losses first and drop them only at the end, so one loss can match several mates symmetrically. A mate's loss that matches must be removed too, which is why I use the pair loop with a < b. The check on the distance between nights needs std::llabs, so I include cstdlib.

Tests should pin down a few cases. Site-mates losing from about the same night to about the same night both lose that entry, while a camera's other loss stays. A mate whose loss starts with the haze but lasts weeks longer keeps it. A camera outside the group with identical dates keeps its loss. Finally, two clear-sky cameras with overlapping drops should each still find their full drop once seeded.